The server tests carry their own copy of the client's file hash, along with a hex formatter and a file-reading variant, in the media helpers. Other test code probably needs the same hash too, and copies of it tend to drift apart. The tests should take the hash from one shared reference and get it, already in the text form the app sends, from the bytes they hold. The unused VobSub writer can go.

Right now MediaFiles defines referenceHash. It starts from the byte count and adds the 64-bit little-endian words of the first and last 64 KiB, and returns 0 for anything under 64 KiB. Alongside it are referenceHashOfFile, which reads a path first, and hex, which formats the result with snprintf. Every caller writes hex(referenceHash(...)) or hex(referenceHashOfFile(...)). I want one reference implementation that lives in hash/ReferenceHash.h and stays independent of the service's code. The header then only needs a thin inline hashOf(bytes) that forwards to lirra::test::referenceHashText. Dropping the file variant is fine because MediaFolder::read already returns the bytes. The cstdint and cstring includes go, since nothing here uses them anymore. writeVobSub also goes; it should be confirmed that nothing still calls it.

The callers in the alignment, container-source and notebook tests have to switch to hashOf. The notebook ramp helper can drop its stat call: it can take both the size and the hash from the bytes it writes into the library, so they can't disagree. The small-file case, where the hash is 0, should still print exactly as it did before. A test should pin the shared reference against a known file's hash.